The fuzz harness that starts the engine on the null device sets up its own window procedure and fills every windowed-mode parameter by hand: caption, icon, size, fixed step and colour depth. Other harnesses probably repeat the same block. I want this setup to come from one shared place so all harnesses start the engine the same way and cannot drift apart.

StartEngine runs once behind a static lambda. It turns on the fake clock, restarts the engine timer, and builds a CGeneralParameters by hand: the caption "Kolvar fuzz", icon id 113, a local Proc that only forwards to DefWindowProcA, windowed mode, 1024×768, a fixed step of 0.025f, and 32 bits. It then aborts if SetGeneralParameters fails. None of these values is specific to this fuzz target apart from the caption and the size. The local window procedure exists only to fill m_WndProc. This kind of copy is where drift between harnesses comes from.

I'll add a helper in a support EngineScope header that fills the windowed defaults. The call site passes the caption and size, and the helper supplies the window procedure, icon, fixed step and bit depth. With that in place the local Proc can go. I'm keeping the static-once guard, the fake clock setup and the abort check here instead of moving all of StartEngine out, because the startup order and the failure behaviour belong to this harness. The helper has to set exactly the values used today, so that fuzz behaviour stays the same. Any other harness that copies this block should probably switch to the helper too. A test should confirm that the helper produces the same field values as the old hand-written block.